Saving a one-bit (two-colour) picture under a netpbm name does not reliably give a file that matches that name or the picture. A file named .pgm or .ppm should hold that kind, not a PBM. Black should stay black, whether the bitmap's palette puts black in the first entry or the second, as BMPs can. Other programs, such as PIL and netpbm's own tools, should read the saved file as the same picture. Without this, saving a scanned or monochrome image under these names can quietly give an inverted image or a file of the wrong kind.

Today SavePictureFile takes a fipImage and a target path and reports PictureSaveResult::kSaved. For netpbm names it probably leans on FreeImage's writers. FreeImage names every netpbm file by its first kind, PBM, as the rotation code's new NetpbmKindName comment says. So the name the user chose and the kind on disk can probably drift apart. A one-bit bitmap brings a second hazard. In PBM a set bit means black, but a FreeImage one-bit bitmap holds palette indices. Palette index 0 is black only when the palette puts black first. A BMP may carry white at index 0, and writing the raw indices then inverts the picture.

The fix in the save path has to do two things. It must choose PBM, PGM or PPM from the name, and it must map each pixel through its palette to decide black, not trust the index. That work belongs in the save code. Here I want a test that pins the result from outside, so that no reading of our own can agree with a wrong writer by mistake.

The test builds a 7 by 5 one-bit bitmap twice, once with black at palette entry 0 and once at entry 1. It sets each pixel's index so that the same logical pattern, black where (x + 2y) % 3 == 0, comes out either way. FreeImage stores rows bottom-up, so row y goes to scanline 4 - y. The expected string lists rows top-down, a '1' for black. The pattern is uneven in both directions, so a vertical flip, a horizontal flip or an inversion each shows up. A width of 7 leaves a partial byte in each packed PBM row, which catches row-padding mistakes.

For each of a.pbm, a.pgm and a.ppm I check three things. First, pamfile's description, cut down to the kind word, must say PBM, PGM or PPM. Second, PIL opens the file, converts it to "L" and prints a '1' for each value under 128. Third, pnmtopng converts the file and PIL reads the PNG, so that netpbm's own parser agrees too. The command output comes back through a small popen helper, SavedFileReadOut, which returns whatever the shell prints. Each file path is single-quoted for the shell. SCOPED_TRACE records the name and the palette order, so a failure says which case broke.

The test needs outside tools. It skips through lumo::test::ToolMissing when /usr/bin/python3 or pamfile is absent. pnmtopng comes with the same netpbm tools as pamfile, so that check probably covers it. PIL's presence is assumed along with python3, as the skip message suggests. The file needs <string> and <utility> for std::string and the std::pair list in the structured-binding loop. It also needs tests/support/test_skip.h for the tool check.

Alongside this, other code grows the same netpbm awareness. The rotation path turns PNM and Targa bytes in place, and it reports the kind from the file's signature. That gives the saved files' kind names a second place where they must be right. Whether the saving side shares that signature logic still needs a look.